The round-trip test has LibreOffice read each original RTF and our rewritten copy under different file names, such as `copy__name.rtf`. A field that shows the file's name or path then differs between the two for no fault of ours, and that reads as a lost feature. Each original and its copy should be read from the same path, so that the comparison reflects only what the round trip actually changes.

Today `convertAll` takes a list of paths, a format and `outDir`, and always starts LibreOffice with its user profile at `outDir + "/profile"`. In the test, originals and copies sit side by side with prefixed names, so a filename field reads differently in each. To give both the same path, the test has to convert the originals first from an `in/` directory into one output directory. It then overwrites those same files with the copies and converts them again into a second output directory. That means two calls with two different `outDir`s. With the current code each call would build its own fresh profile, and a fresh LibreOffice profile makes a slow first start, perhaps with different defaults.

So I'm giving `convertAll` an optional `profileDir` that defaults to the old location inside `outDir`. Existing callers keep their behaviour, and the test can share one `profile` directory between both runs. The doc comment says where the profile goes. The test also has to change. `featuresOf` must look in `<dir>/odf`, and names get a `copy/` or `original/` prefix. Edited and plain inputs exist only in the second pass, which is fine. The copies have to be rewritten with truncate so that no bytes from a longer original are left behind. A test should check that a filename field no longer shows up as a difference.